In the frame window, a user can type bounds so far apart that their difference overflows the long double range, for example Xmin −6·10^4931 and Xmax 6·10^4931. That frame cannot be scaled, and the orthonormal fit would make y non-finite. Such a frame should be refused the same way reversed bounds are.

Today validateBound reads the typed value and stores it in the bound. It then checks only that PlotFrame.xmin < PlotFrame.xmax, or the y equivalent. If the entry fails to parse or the check fails, it puts the kept value back and rewrites the edit with numberText(kept). Two huge bounds of opposite sign pass that check, but xmax − xmin overflows to infinity. Every scale derived from that span is then meaningless, and with ortho checked the y bounds probably become infinite too.

I'll compute the span for the axis being edited and require it to be both positive and finite. A positive span is the same test as the old ordering check, so one condition now covers reversed, empty and unmeasurable frames. Because the rejection goes through the existing restore path, the previous value comes back and is rewritten into the edit. The test should set a huge negative xmin with ortho on, then type a huge positive xmax. It should check that xmax stays 10, the edit reads "10", and ymin and ymax remain finite.